The conversion header and its related sources are formatted by hand and do not match the project's formatter settings. Running the formatter produces unrelated whitespace churn in later changes. The wanted outcome is formatter-clean code with no change in behaviour, so that real edits show up clearly in review.

Today the `Converted` template writes empty constructor bodies as `{}` and default-initialises `m_value` as `T m_value{}`. The trailing comment on `overflow` in `ConversionError` is padded to line up with the comment above it. The formatter wants a space inside empty braces, a space before a brace initializer, and ordinary comment spacing. The related source file has the same problem. Short one-line function bodies such as `text_to_address_byte` and `current_exchange` are split over several lines, while the long `qCDebug` line in `take_reply` runs past the column limit.

I apply the formatter's output as it is and make no semantic edits. I keep the `NOLINT` markers and the implicit-by-design comment unchanged. The enum values, the constructors and the `value()`/`ok()` accessors do not change, so no test needs updating. The existing conversion tests should still pass untouched. What matters is that running the formatter again leaves these files alone. Other files in the project probably need the same pass.